When the system cannot start a new thread, the app services layer throws out of `std::thread`'s constructor and the process aborts. This happens when launching the page-serving thread, a background task, or a delayed `after` task. It should degrade instead. If the page-serving thread cannot start, the failure should be logged and handled the same way as serving that stopped on its own. Spawning a task or a delayed task should report failure to the caller rather than crash, so that modules using the spawn hook can react to it.

Right now `AppServices::start` builds `serving_` directly with `std::thread`. `spawn` and `after` forward to `tasks_.spawn`, and all three return nothing. Under thread exhaustion the `std::system_error` from `std::thread` escapes, and since nothing here catches it, the program goes down. The task group underneath is being changed to start its threads through `startThread` from base/thread_start.h and to return an `Error`. Keeping `void` here would just throw that error away.

So I make `AppServices::spawn` and `after` return `Error` and pass through whatever `tasks_.spawn` returns. The `pd.spawn` hook lambda needs a `return` so the error reaches modules. Its declared type, and the header declarations for `spawn` and `after`, still need a look to confirm they accept an `Error` return. Callers that ignored the old `void` result keep compiling unless `Error` is marked nodiscard, which I should check. For the serving thread I use `startThread` as well. On success I move the thread into `serving_`. On failure I log through `logf` with the error message and call `cfg_.listenerEnded()`, the same thing that happens when serving ends without `stopping_` set. That keeps one shutdown path instead of inventing a new error return from `start`, which callers don't expect. One edge to note: `listenerEnded` then runs synchronously on the starting thread, before `beforeLoops`. Its implementation may assume it is called from another thread, which I should check. `serving_` also stays unjoinable, so stop code must tolerate that, and it probably already guards with `joinable()`.

A test should inject a thread-start failure and check three things. `spawn` and `after` return a non-empty error and never run the function. `start` calls `listenerEnded` exactly once and does not crash. Later `stop` is clean.